The cloud strip keeps a second, upside-down copy of every cloud picture just to draw the mirrored half. That doubles the memory, and the copy has to be rebuilt and kept in step after every rescale. The mirrored half should come straight from the one picture.

Today ComposeCloudStrip takes both `picture` and a separate `flipped` buffer. The flipped buffer is filled by ImageBuffer::CopyFlipped, which allocates a full store and copies the rows in reverse. For offsets above H, and for a nonzero offset at or below H, the strip composes `flipped` at row H − o. Each caller therefore has to build and refresh that mirror alongside the picture, with its own failure and emptiness cases. Composing upside down directly avoids all of this. I'll pull the body of ComposeOntoWith into a private Compose that takes an `upsideDown` flag. When the flag is set, it starts at row m_height − 1 − pictureY and walks the picture rows with a negative stride. That is why the strides become signed ptrdiff_t. The public ComposeUpsideDownOnto uses FastestCpuPath with no alpha merge, matching how the strip used `flipped`.

The strip then drops its `flipped` parameter. CopyFlipped goes away, and so does the header comment that mentions a mirrored copy. Callers of ComposeCloudStrip still need a look. The existing tests should build their reference mirror themselves from the source pixels. A new test should check that an upside-down compose equals composing a separately flipped picture. It should cover pictures taller, shorter and wider than the frame, placed at negative, zero and edge y values, so the clipping and reversed-row arithmetic hold.